Every test fixture builds its own location index by hand. It writes raw "key=value\r\n" bytes to a hard-coded "C:\FileLoc" and resets the databank, interface-file and status modules one call at a time. These copies drift apart. When a module is added, or the index path or format changes, every fixture has to be edited. Tests should set up this shared state in one consistent, central way.

In this queue test, two places build the location index themselves. The swap-folder test writes "Temporary path=C:\\No such folder\r\n" to QueueTesting::LocationIndex. The other-volume test calls Data, File and STATUS ResetForTests one after another and then writes the temp-path line with its own CRLF. The queue, status and messaging fixtures repeat the same pattern, and so does the interface-access test. Each keeps its own "C:\\FileLoc" copy and its own reset list. The messaging fixture also resets IO, so the lists already differ.

I'll route everything through one helper that takes the entries as a list of strings, Data::Testing::WriteLocationIndex, and one call, platform::testing::ResetAllModules. The fixtures' LocationIndex constants become references to Data::LocationIndex, which keeps the path owned by the databank. Callers then pass bare entries with no "\r\n", so line endings come from a single place. The swap-folder test resets only File and Data before writing its index. I keep that as it is, because the queue entries it writes first must survive. In this file I only need the two new includes and the two rewritten setups. The tests themselves should still pass unchanged. Removal has to work across volumes, and it has to fall back beside the interface file when the configured folder is missing.